The ONVIF ports run their own HTTP stack, so they behave differently from the gateway's other HTTP ports. They keep their own fixed body cap. They don't share the gateway's connection limits. They ignore the configured request timeout and header and body sizes. Their credential rules also differ: the other ports let this machine in without credentials, while ONVIF asks everyone. Make each camera's ONVIF port behave like the gateway's other ports on all of these points, while keeping one port per camera and the PTZ pacing. The operator's settings should then apply everywhere, and local NVR software should behave the same on every port.

Today OnvifFront builds a single libsoup SoupServer that listens on every camera's port. It keeps a cameraOfPort_ map to find out which camera a request came in on. It attaches its own SoupAuthDomain with the realm constant kRealm, and it checks request bodies in onEarly against its own kMaxBodyBytes. It has its own address, requireAuth and credentials fields. The gateway's other ports go through HttpServer, which takes options for request deadlines and header and body sizes and shares a ConnectionLimits across ports. None of that reaches ONVIF, so an operator's --max-body or timeout settings and the connection cap stop at the ONVIF ports.

I could bolt those bounds onto the libsoup path one at a time. That would duplicate HttpServer and drift from it again. Instead I'll give the Config an HttpServer::Config named http, with the port set per camera, and keep basePort. I'll hold a vector of HttpServer, one per camera. Each server's /onvif/ handler captures its camera index and calls respond(camera, exchange). That gets rid of cameraOfPort_, the libsoup callbacks and the Soup members. The constructor takes a ConnectionLimits& that the gateway's other ports share. It has to outlive the front, so I'll say that in the header. The GLib timer for PTZ pacing stays on the same main context.

On auth, the transport now reports whether the HTTP Digest was absent, valid or wrong, plus whether the client is on loopback. OnvifService decides from that. A wrong Digest is refused from anywhere. A bodiless request without a valid Digest still gets a 401 challenge even from loopback, because otherwise it is never answered. The caller has to fill frontConfig.http from the options: address, auth, credentials, timeout, header and body sizes. It should probably also pass the HTTP port to the service for snapshots, and the startup log should cover base port 0.

Tests should check these things: each port maps to its own camera; a body over the configured maximum is refused before it reaches the service; a loopback client without credentials is answered while a remote one gets a 401 challenge; a wrong Digest from loopback is still refused; and base port 0 yields distinct free ports that ports() reports in camera order.